The message formatter writes plain "{}" fields itself but gives up as soon as a string has any other field or a stray brace, and then {fmt} formats the whole string again from the start. One "{:x}" or named field costs every message that carries it the fast path, and the formatter must scan the string ahead so a user's formatter never runs twice. The formatter should write the "{}" fields it can and let {fmt} carry on with the rest of the same string. Output and errors must stay exactly as {fmt} gives them.

Today `detail::format_automatic_fields` takes the buffer, the format string and the argument list, and returns whether it handled the string. When it returns false, the caller runs `fmt::vformat_to` over the whole string. The test helper `formatted` checks that a declined string leaves the buffer at "head:". So the fast path is all or nothing: it must either prove up front that it can write every field, or write nothing at all. That is why a `Counted` argument followed by "{:x}" or "{n}" has to stay untouched until the whole string is known to be simple.

I want the formatter to stop declining. It should walk the string, write each plain "{}" itself, and once it meets something it does not handle, pass the rest of the string to {fmt}'s own format-string handler and let it finish in place. I could instead cut the string at the first hard field and call `vformat_to` on the tail. That breaks automatic indexing: the tail would start again at argument 0, and a user's formatter would see a fresh context that does not match the one it sees under {fmt} alone. Handing off to the handler with its parse context and format context set up as if {fmt} had parsed the prefix itself keeps one string and one argument list. It also keeps the correct next automatic index.

The handoff has to be exact in a few places. If the string is "{}{0}", {fmt} raises its error about switching from automatic to manual indexing. So the parse context must already count as being in automatic mode, not just hold the right next index. "{} {:{}} {}" takes a nested width from the next automatic argument, so the index has to carry through the nested field and past it. Named fields ("{n}"), manual indices such as "{4}", stray "{" and "}", and a missing argument all have to fail or succeed just as {fmt} does. The partial output written before an error must match too, because the helper compares buffer contents with the error text appended. The buffer moves to the heap from the third field on, so the handoff also has to work on a grown buffer.

The new entry point writes through an output iterator. The helper calls `detail::format_message(fmt::appender(buffer), format, args)` when `kFast` is set and plain `vformat_to` otherwise. The "declined string left the buffer changed" check goes away because nothing declines now. The logger's call site needs a look to drop its own fallback. I am renaming the test suite from `AutomaticFieldsTest` to `FormatMessageTest` and updating the file comment.

For tests, the existing list of hard strings gains "{}{0}" and "{} {:{}} {}". The `Counted` cases stay and now pin that a user's formatter runs exactly once before a field that {fmt} formats. The new risk is what a user's formatter observes after the handoff. For that I plan a probe type from the fuzz headers, `ContextProbe`, that prints what it reads from its parse and format contexts: the next automatic index and the argument list. Formatting "{} {:n}" with 7, the probe and 9 must give exactly the text {fmt} produces.

The random test gets the probe twice in its argument list, plus the pieces "{4}" and "{:n}". That way generated strings reach the probe through both manual and automatic indices, with and without a spec, in any position relative to fast-path fields. Every context mismatch then shows up as a string difference against {fmt}.